The command line's text output still mixes decimal points and commas. Most amounts and Renditen use the German comma, as the window does, but some figures in the risk and random-comparison block below the table, and the verdict sentences (for example "(p = 0.37)"), can still come out with a point. The same formatting rules are also copied slightly differently across commands. Every number in the text output should use the decimal comma, consistently in every command, so it matches what the window shows.

This command formats numbers with two private helpers. renditeText prints "%.2f %%" and swaps points for commas, or returns NoRenditeText when there is no Rendite. decimalEuros divides by 100, prints "%.2f", swaps the point and turns "-0,00" into "0,00". The system test and search commands carry their own near-copies, and they differ: only this one collapses negative zero. The percentile and the verdict do not use these helpers. They come from PerzentilText and ComparisonVerdict, which build their numbers on the Qt side, so patching the printf calls here cannot reach them. That is probably where stray points still get through.

I want one shared German number module that all three commands include. I will reduce renditeText and decimalEuros to one-line calls to GermanRendite and GermanDecimal, so the call sites stay the same. Around the PerzentilText and ComparisonVerdict call I will create a scoped GermanTexts object, which probably switches those shared texts to the decimal comma for that block. Before I drop the local code, I need to confirm that GermanDecimal still turns "-0,00" into "0,00", or this output changes. The system test command also needs its Erwartung, Netto Mittel, standard deviation and quantiles converted, and the search command needs its table and verdict converted. JSON output keeps plain numbers. Tests should check that the text after "Größter" contains no digit-point-digit, and that the search verdict matches "(p = d,dd)".